When a window that was maximised is hidden and then shown again, it does not come back cleanly maximised: the program first moves and resizes it to its old normal place. It should return maximised and leave placing it to the window manager. Normal windows should still return to their old place, fitted to the current screen.

Right now SavedPlacement::Of stores normalGeometry() for a maximised window, and Restore always calls PlaceInWorkArea with that rectangle before ClearStartIconicHint and setWindowState. So a maximised window gets an explicit normal-size geometry pushed at it just before it is asked to maximise. That probably fights the manager, which sizes maximised windows itself; the likely result is a visible jump or a window that does not end up properly maximised. I will stop placing maximised windows at all: Restore places only when !maximised_, and it clears the iconic hint first. Of then simply stores geometry(), because the normal rectangle is no longer used.

The trade-off is that un-maximising a restored window goes wherever the manager remembers, not to our saved normal place. I accept that over keeping normalGeometry() and applying it some other way. The header comments for Restore and place_ need updating to match. A test should check two things. A window saved maximised comes back maximised with no placement call. A window saved normal comes back at its saved place, clipped to a smaller work area.